BigNumber has become a grab bag. Besides its engine state it carries the whole arithmetic surface as member functions: digit arithmetic, signed addition, multiplication, comparisons, sorting, integer division, fraction arithmetic and decimal-to-fraction conversion. That makes the class header heavy, and it ties every caller to the class when all they want is a calculation. The arithmetic should move out of the class into its own interface, so callers depend only on what they use. Results must stay exactly as they are.

In this file the exact-sum and complex code calls arithmetic through the engine object. When valueStep or exactComplexStep hits a zero divisor, it produces its answer with bn.fr_division("1", "0"). readPart and the asFraction lambda inside realStep turn decimal text into a fraction with bn.decimal_to_fraction before readSum parses it. These are the only arithmetic calls here that go through the object. Once the arithmetic declarations leave BigNumber, every one of them stops compiling.

The replacements are free functions that take the engine as their first argument, such as fr_division(bn, "1", "0") and decimal_to_fraction(bn, text), declared in arith/arithmetic.h. Passing the engine keeps whatever state and mode the member versions read. It also makes the switch mechanical, with no change in behaviour. I could instead keep thin member forwarders on BigNumber. That would leave the header as cluttered as it is now and defeat the purpose. The static text predicates such as BigNumber::isRealNumber stay on the class, because they belong to the number_text group and are not being moved. So those calls stay as they are.

Other files need the same edits. The polynomial division code, the number-theory routines (euler_brackets, asFraction) and the trig quotient and pole code all switch to the free-function form and include the new header. Any other caller of the removed members still needs a look. Existing tests should pin this down. Division by zero in an exact sum or a complex quotient must give the same text as before, and decimals read as sums must convert to the same fractions.